The pet view's environment currently reaches straight into the account manager, the update manager, the conversation activity state and the image preview presenter to build its default wiring. That ties the pet module to the whole application, so it cannot be built, reused or tested on its own. The pet should supply only the objects it owns: clock, preferences, appearance, launch-at-login, quit and random. The application shell should add the account, update, conversation and image-preview hooks and make that fuller environment the default, which a view model created from QML with no explicit environment then runs against.

Right now PetViewEnvironment::standard() builds everything in one place. It sets the system clock, preferences, appearance preferences and a static LaunchAtLoginService keyed by the app id. It also fills the callbacks. isAuthenticated, requireAuthentication, requireAuthenticationForCharacter, selectCharacterInfo and signOut all go through AuthenticationManager::shared(). isReplying reads ConversationActivityState. hasAvailableUpdate, canStartAvailableUpdate and updateButtonTitleKey read AppUpdateManager. openImagePreview calls ConversationImagePreviewPresenter with the displayed AppLanguage. observeExternalState connects the change signals of all three singletons. Each of these needs an include from service, update, conversation or conversation_ui, and those includes are exactly what keep the pet from standing apart from the shell.

I am splitting the construction in two. A local() factory keeps what the pet genuinely owns: clock, preferences, appearance, launch-at-login, quit and random. The cross-subsystem callbacks stay empty there. standard() still has to exist, because PetView.qml builds its view model without passing an environment and that path calls standard(). So standard() becomes a lookup. If the shell has installed a factory through setStandard, standard() calls it; otherwise it falls back to local(). The installed factory sits in a function-local static std::function, which avoids static-initialisation-order trouble across translation units. The shell's factory will probably start from local() and layer its singleton wiring on top, so the pet-owned parts have only one definition.

I considered moving all the singleton wiring into the pet's callers and dropping standard() entirely. That breaks the QML-constructed view model, which has no hook to pass an environment in. I also considered having the pet depend on small interfaces that the shell implements. That adds types for what are really a handful of lambdas. PetViewEnvironment is already a bag of std::function fields, so installing a factory fits the shape it already has.

There are edge cases. Anything that calls standard() before the shell installs its factory gets local(), with empty isAuthenticated, requireAuthentication, observeExternalState and so on. The view model therefore has to treat an empty std::function as "not available" rather than calling it blindly. I still need to check every call site in PetViewModel for that. I also need to make sure the shell installs the factory before QML instantiates PetView. Installing an empty function resets standard() back to local(), which is handy for tests. The launchAtLogin static stays inside local(), so repeated calls share one service instance.

Other code has to change with this. The kit and l10n headers move out from under the app/ prefix, so includes across the pet, conversation, service and tray code switch to kit/... and l10n/.... The header comment on PetViewEnvironment should describe the new split. The shell needs the code that rebuilds the removed wiring and calls setStandard; I still have to write or locate that. ConversationEngine also stops using the account directly as its text-chat identity. It now takes a separate TextChatIdentityProviding that the shell supplies, in the same spirit of the shell owning the cross-module hookup.

Tests should pin down three things. With nothing installed, standard() returns an environment whose auth, update, replying, image-preview and observe callbacks are empty, while clock and preferences are set. After setStandard with a custom factory, standard() returns what that factory produces. Setting an empty function restores the local() behaviour. A view-model test built with a local() environment should also show that empty callbacks do not crash.